The editor assumes one byte is one character and one screen column (tabs aside). In UTF-8 display mode, a multi-byte character therefore takes several columns, the cursor can stop in the middle of it, and the column shown in the status line does not match what is on screen. Wide characters are worse. Word motion only recognises ASCII bytes, and "go to line" takes a byte offset, not a column. What is wanted: the cursor moves over whole characters, columns count what the display actually shows, and switching display mode keeps the cursor in place.

At present the cursor line is two stacks of `CharCell`s, one byte per cell. Tabs carry their span and everything else counts as 1: `cellWidth` says so, `eraseBefore` adds widths that way, `moveLeft` pops one cell and subtracts 1 or the tab span, and `moveRight` pushes one byte through `insertByte`. The word motions call `isWordChar` on a single byte. Rendering writes a plain `char` grid with one byte per column, and `goToLineNumber` takes a `byteColumn`. All of this is right for code page 437 and wrong for UTF-8. The problem is not one bug but the assumption that one byte is one column, which runs through the whole design.

I don't want to turn the stacks into stacks of characters. Undo records erased cells by byte position, packing a line hands back its byte array, and the arena code works on bytes. So the storage stays in bytes, and the editor gains a `textUnit`, chosen by the display mode, that says how bytes group into characters. Everything that moves or measures asks about the character before or at the cursor (`charBeforeSize`, `charAtSize`, `wordBeforeCursor`, `wordAtCursor`) and then shifts that many cells with `shiftLeft`, `shiftRight` or `dropBefore`. Those keep `cursorColumn` and the tab spans correct. A `oneCharacter` hint lets the common single-step path count more quickly. `cellWidth` goes away because a single cell no longer has a width of its own.

The awkward part is that adding a byte can change the width of what already lies before the cursor. A continuation byte joins the previous character, and an incomplete sequence may become whole. So after such an edit I recompute columns with `layOutFrom`, starting from a point `settledStart` knows the change cannot reach. I keep a fast path in `insertByte` for a printable ASCII byte whose predecessor is also below 0x80, so ordinary typing stays cheap. Typing and pasting have to be allowed to leave the cursor inside a partial sequence, or a multi-byte character could never be typed byte by byte. I mark that with `typedText`, and every other command snaps the cursor to a character start with `keepCursorOnCharacter`.

Edge cases to handle. Invalid or truncated sequences still have to count as something of a definite width. Tabs between multi-byte characters still need their spans laid out again. The line-terminator cells at the bottom of `charsAfter` must never be crossed. A goal column that lands inside a tab or a wide character goes after it, for both vertical moves in `unpackLine` and `goToLineNumber`, which now takes the status line's column plus one. `moveLineEnd` needs a character-mode branch that moves the bytes across in slices and counts the columns once at the end.

Other things have to change too. The screen grid becomes `console::TextCell`, because a column may now hold a multi-byte character or half of a wide one. That is why the header pulls in `platform/console.h` and `core/char_rule.h`, and why the cursor row moves into its own `formatCursorLine`. `toggleDisplayMode` must call `followDisplayMode`, and that goes through `setTextUnit` so the cursor keeps its byte and its column is counted again. The goto-line prompt and any other callers of the old byte column probably need a look.

Tests should pin these down. Moving left and right over two-, three- and four-byte characters steps once per character. `cursorColumn` matches the display width around wide characters and tabs. Typing a sequence one byte at a time ends with the cursor after the whole character at the right column. Backspace removes a whole character. Going to a column inside a tab lands after the tab. Word motion treats non-ASCII letters as word characters. Toggling the display mode keeps the cursor on the same byte, and in byte mode behaviour stays as it was before.